Sending a SimpleX invite should not read an endless answer from the invite service. Today a caller has no promise that a huge reply stops early. It should be refused once it passes the app's ordinary answer limit, with the usual "the service sent more than this app reads (over 4 MiB)" error. It should not be read whole and turned into a result. The tests need to pin this down.

Right now, `simplex_invite_send` posts to `/api/vantle/invite` and hands back whatever status and body come back. The tests cover a normal 200 and a 404, but nothing covers a reply that is far too large. Elsewhere the HTTP client is getting a default answer limit, `platform::http::default_max_body`, and the exchange passthrough is getting a test that a reply past it fails with "the service sent more than this app reads (over 4 MiB)". The invite path should be held to the same rule. I want a test here so that a future change cannot quietly give invites their own larger limit, or none at all.

In the existing test's fake handler I add one more branch: a body of `{"to":"flood"}` gets a 200 reply of `default_max_body + 1` spaces. Using the constant plus one keeps the test at the boundary, and the reply's size follows the limit if it ever changes. The expected message still spells out "4 MiB", so it should probably be checked against the constant. The result has to be an error, not a `{"status":200,...}` value, because the status alone must not turn an over-long answer into success. I include `platform/http.hpp` to get the constant. Whether the invite call already goes through the limited client still needs a look.